When the camera switches mode, frames of the old mode that no reader ever received still use up frame numbers. Going from video to trigger and back to video leaves a gap, so the next delivered frame looks as if frames were lost. Dropped frames that nobody got should count as never having existed: after a mode change, numbering should continue from the last frame actually handed to a reader. Consumers rely on gaps to detect real frame loss.

Today a mode change calls advanceVideo(tNow), which probably moves m_nFrameNumber forward by however many video ticks have passed. It then sets m_nBaseNumber to that value so the old frames are no longer delivered. The numbers those undelivered frames took stay taken, so the first frame of the new mode jumps past them. The camera has no record of which number was last handed out. The static s_cReader keeps m_nLastNumber, but it is shared and tied to the session. I would rather keep a per-camera m_nDeliveredNumber. I raise it with std::max when the frame is built for the reader, so it can never move backwards. On a mode change I still call advanceVideo, because it probably keeps the clock bookkeeping consistent before startVideoClock restarts it. Only after that do I pull m_nFrameNumber back to m_nDeliveredNumber and set the base from it. Base and frame number stay equal, and new numbers follow straight on from the last delivered one.

The new counter has to be reset wherever a session starts, next to m_nFrameNumber and m_nBaseNumber. That happens in both reset paths, or a reopened camera would keep an old high-water mark. If nothing was ever delivered, numbering restarts from zero, which fits the rule. The test for switching video, trigger, video should stop expecting a number of at least 2. It should accept at least 1 and check that exactly one frame was delivered.